The call in prepareEnvironment that restricts permissions on the ".runtime" folder is wrapped across two lines, unlike the lines around it. It should fit on one line, to match the project's wider line width and keep the function consistent and easy to scan.

In prepareEnvironment, each XDG folder is set up with a one-line setFolder call. The QFile::setPermissions call for home + "/.runtime" is the exception: it wraps its owner-only read, write and execute flags onto a second line. The MainWindow code is written for a wider line limit, and its calls run well past the old wrap point. So this wrap is probably a leftover from a narrower limit, and it is the line that breaks the pattern of the block.

I will join the call onto one line. The arguments stay the same: the same path and the same ReadOwner | WriteOwner | ExeOwner flags. The folder should still end up with owner-only access, so behaviour does not change and no new test is needed. Any existing test that checks the environment setup or the runtime folder should still pass. I will leave the setFolder and qunsetenv lines alone.